When a large batch of class circle posts arrives, laying out every row at once blocks the UI thread, and the feed freezes until all rows are built. The feed should stay responsive, building and showing rows progressively so the first posts appear quickly.

Today, once handleAnswer and loadTextData have new posts, the rows for them are probably laid out in one pass before anything is shown. With many posts, or posts with heavy text and images, that single pass runs long on the UI thread. m_cellsMade already counts rows as they are built, so the work can be split. I'll add buildRowSlice, which lays out a bounded slice of the pending posts, shows the rows made so far, and schedules itself for the next event-loop turn while posts remain. I prefer this to moving layout onto a worker thread, because the row widgets have to be created on the GUI thread anyway.

A m_rowSliceDue flag keeps a second scheduling from being queued while one is already pending, for example when another answer arrives mid-build. Edge cases I need to handle: a refresh that replaces the data during a build, and the object being destroyed before the queued call runs. The latter probably needs a context object or QPointer guard. endRefreshing and the footer state may need to wait until the last slice is done. A test should check that all posts end up as rows in order, that only one slice is pending at a time, and that reloading mid-build leaves no duplicate or stale rows.